A company membership and its rights checks (holds, holds_all) live inside the company module next to the database lookup. Code in stock, documents, goods and permissions needs the membership type, so it must depend on the company module for it. The type and its checks should stand on their own, with unchanged behaviour.

Today the company membership source defines `Membership::holds_all` and `Membership::holds`. `holds_all` is true for the "creator" or "admin" role, or when `role_ids` holds "admin" or the catalogue's administrator code. `holds` accepts an empty code, anything when `holds_all` is true, or a code in `permissions`. That is why this file includes `<algorithm>` and the catalogue permissions header, and why callers like `Scope`, `Context`, `Permissions::held_by` and `may_edit` write `company::Membership`. I am moving the struct into its own domain header in the `cloud` namespace. The company header includes it and keeps only `find_membership` and the company lookups. So this file drops the two method definitions and both includes, and they move with the type.

Every spelling of `company::Membership` becomes `Membership`, in the tests too. The designated initialisers in those tests keep the field order company_id, member_id, user_id, name, role, so they should still compile. The behaviour must not change. I want a test that pins it: an empty code is held by anyone, a "user" whose `role_ids` holds "admin" or the administrator code holds everything, and otherwise only the codes in `permissions` count.